The window catalog never delivers anything to the main thread. Snapshot publication, the start-up capture of the on-screen window order, and focused-window reads are all still empty stubs. As a result the switcher shows no windows. Focus never moves a window to the front, and windows the user has never focused have no sensible order. The catalog needs to publish snapshots whenever something visible changes. Never-focused windows should follow the order saved before an update relaunch, then the on-screen stacking at start-up, then catalog id. Nothing should be published before that start-up order exists, and nothing while the catalog is suspended.

Today the service class declares publishSnapshot, requestFocusRead, applyAttention and captureStartupOrder, but their bodies are placeholders. publishSnapshot does nothing. applyAttention always returns false. captureStartupOrder ignores the processes it is handed. The header already holds startupRequested_, startupReady_, restoredOrder_, revision_ and the MRU, so the state is partly modelled. What is missing is the code that turns that state into snapshots and feeds focus into the order. I'll move these bodies into their own source files: publication in one, focused-window reads in WindowServiceFocus.cpp. The stubs go away.

For the start-up order I need a key for "a window that was on screen when the catalog started". A server window number alone is not enough, because a relaunched process can reuse it. So the key pairs the ProcessKey with the serverID, plus a hash. StartupOrder maps that key to a position, 0 being frontmost. captureStartupOrder will read the window-server list and consume the update receipt off the state queue. applyRestoredOrder then puts both in place on the state queue and sets startupReady_. publishSnapshot refuses to run until then, so the first snapshot already has the final base order. Without that gate, early snapshots would show discovery or pid order and then reshuffle, which is exactly the test I want: every snapshot, not just the last, respects the start-up stacking.

The base order comparison belongs in one function, baseOrderPrecedes. It takes the restored positions first, then the start-up position, then the id. A record lacking a restore identity or a serverID falls to an "unplaced" maximum, so it sorts after placed ones. Empty maps short-circuit to unplaced. Ties fall through to the next key.

Focus needs a single entry point, recordFocus, so the close-focus gate is respected everywhere. A close command can suppress focus observations for its application, and an activation the user requested resumes the gate. Only when allowed do I touch mru_ and mark the restored order as observed for that identity. Reads themselves split into startFocusRead, readFocusedWindow and completeFocusRead. Two small structs carry the inputs and results across queues, so the read on the AX side never touches AppState directly. The token from FocusReadGate lets a stale read be retried when `force` is set.

Delivery needs its own guard. A snapshot built under one suspension epoch must not reach onSnapshot if suspension changed before delivery, or while suspended. So deliverSnapshot takes the epoch it was built under. revision_ counts snapshots built, including dropped ones, and only grows. I'll expose publishedRevision, lastPublished, startupReady and startupOrder for tests.

One existing expectation changes as a consequence. After the frontmost application switches to one without windows, focusedID was expected empty. Now that application's entry is the focused destination, so that test should assert focusedID equals the entry's id. New publication tests should pin down several things. Never-focused windows follow start-up stacking, then ids. No snapshot is delivered while suspended. An unchanged catalog stays silent unless forced.